The engine's MIDI input reaches the receiver chain, but the rest of MIDI handling is still missing. That covers page switching, MIDI learn, controllers driving assigned parameters, and MIDI program lists built from the patches folder. Controllers need to move learned parameters the way each assignment's mode and controller type say, including encoders, 14-bit pairs and page navigation. Bank select and program change need to load stored patches. Without this, hardware controllers and program changes do nothing beyond the raw event stream. The controller path also runs on the audio thread and must never stall it.

Today this file takes raw bytes and decoded events from the host wrappers, queues them, hands them chunk by chunk to the receiver chain and carries the later ones into the next host call. Nothing here turns a controller message into a parameter change, keeps track of the current page, records a MIDI learn, or maps a program change to a stored patch. The services the parameter manager expects (set and add learn parameters, remove and clear assignments) need real bodies on the engine side. I'm placing them beside the MIDI input so the whole MIDI path lives in one place.

The controller handler is the hard part, because it runs on the audio thread. Before touching anything else it sends sustain (64), all-notes-off (123), modwheel and the generic controller on as events, and CC 0 only stores the bank. To find the instance's assign map I take the record table's process lock with try_to_lock, and the map itself with tryLockForAudio. If either lock is busy, that message drives no assignment. An armed learn then stays armed for the next message. I prefer this to blocking, and to copying the map into a lock-free snapshot, which would be a bigger redesign. Page navigation looks the page up in the map directly while the map's lock is held. getPageRecord goes back through the instance record, whose lock I have already dropped.

The learn step builds one record per armed parameter from the "MidiL" mode and "MidiT" type parameters. Channel is stored one-based, the page falls back to 0 when there are no pages, and pageBound is set for pages above 0. A record identical to an unparsed existing one is not added again. After each learn the bank cache is saved. A mode of 0 records nothing but still disarms the parameter.

Value mapping has several edges. CCs 32 to 63 on a 14-bit controller become the LSB and force fine mode. The "selected" modes act on the last parameter set and skip when there is none. Encoders decode their relative step as two's complement (127 style) or as offset 64. For step 1 they accumulate, with a divisor derived from the range and clamped to 1..10. Absolute controllers work on a 16128-step position, replacing either the low 7 bits or the high bits. Integer, octave and semitone modes then snap the result, and a NaN guard plus a final clamp keep it in range. The host is notified only when the value really changes. Page moves go to page 1 when the neighbour is 0.

For programs, a process-wide counter marks program changes in flight. A rebuild spins until the counter is 0 before swapping lists and freeing the old chunks. This is cheaper on the program-change side than a mutex. Building a bank loads every h2p or fxp preset into the engine to capture its chunk. So createMidiPrograms saves the state info first and restores it afterwards. Top-level files form bank 0 and each subfolder forms the next bank. A folder holding only one plain file yields no programs, which probably needs a look. The bank cache writer skips the default plugin name and lists each bank folder with its entry count.

Test doubles also have to supply the parameter-manager services, and shared support owners are a better fit than per-test copies. Tests should pin down these cases:
- learn adds exactly one assignment and ignores a repeat;
- 7-bit and 14-bit MSB/LSB mapping hits the expected values;
- both encoder styles step correctly, including the accumulator;
- page-left and page-right follow the layout;
- a busy map lock leaves learn armed;
- setMidiProgram matches bank and program, copies the name and applies the chunk;
- a rebuild frees the old list without losing the current state.